Files that a user picks, or that sit in an update folder, are read without any limit today. A FIFO in their place hangs the program for good, a link to a device such as /dev/zero is copied without end, and a file that keeps growing while it is read ends up with the growth in the copy. Reading should stop at the size the file had when it was opened. Reading into memory needs an upper limit. Anything that is not a regular file should be refused with a clear German message that names the file and its kind. Wizards and restores must not hang or fill the disk.

Right now the update wizard reads upd.ini from a folder source with a local readFile helper. That helper opens the file and calls QFile::readAll without a bound. Packages from the folder go through CopyFileWithProgress, which copies until end of file. A FIFO blocks the open or the read forever, and /dev/zero never reaches end of file. A regular file that another process keeps appending to also gets its new bytes copied. The restore and the imports have the same weakness with their chosen files.

I want one type, PickedFile, that opens the file once and checks that it is a regular file. If it is not, it throws a FileError whose message gives the kind, for example "sondern eine Pipe (FIFO)". It records the size at opening, and both readAll(limit) and copyTo(dest, progress) stop at that size. readAll takes an explicit limit and throws "ist zu groß zum Einlesen (höchstens 1 MB)" when the size goes over it, so callers have to decide how much memory a file may use. The wizard passes UpdateHttpClient::kTextLimit, so a folder's list may be as large as the server's. A missing file throws "kann nicht geöffnet werden: " followed by the system's reason. I prefer this to patching each caller with a QFileInfo check, because a check by path and a later open can see two different files. Checking after the open closes that gap. The wizard's readFile helper can then go away.

In this file the test should pin down that size() equals the bytes written, and that appending after opening changes neither readAll nor copyTo. A PickedFile opened after the first append must copy exactly those bytes and nothing written later. It should also check the exact too-large message for a file one byte over 1 << 20, and the prefix of the message for a missing file. FIFOs, devices and folders are covered in the wizard's and the restore's tests.